Several editors and dialogs each keep their own copy of the same Italian warning texts: the 8-bit value message, the digital value message, the interval and period messages, and the out-of-scale message. The copies can drift apart. These warnings should come from one shared place, so every screen shows identical wording and a fix only has to be made once.

Today Form4 passes its own literal, "Valore errato, il segnale è ad 8bit!", to the AddingForm constructor. TraceEditing holds the same text under the name ValueWrong. Form3 does the same with the digital message. Across Form3, TraceEditing, Form5 and the generator dialogs there are separate copies of "Intervallo errato, minimo 1.", "Periodo errato, minimo 2.", the two "Permanenza ad 1" texts and the scale warning. TraceEditing even names the interval text StepWrong. I'll add an editors/Warnings.h with a Warning namespace holding AnalogValueWrong, DigitalValueWrong, IntervalWrong, PeriodWrong, HighTooLong, HighNegative and OutsideScale. Each file then includes that header and drops its local constant.

I'll only move messages that really repeat. Ones used in a single place, like CopiesWrong, ClipWrong, GapWrong and NumberTooLarge, stay local. The wording has to stay byte-for-byte identical, including the space before "!" in the scale warning. A test should check that Form4 and TraceEditing::setValue show the same text for out-of-range values.